The live log volume readout disagrees with the drawing. When a log text box holds a number that lies beyond its scroll bar, the readout still shows a volume, but the drawing refuses that log. Both should treat such a log the same way, so the number shown never describes a log that isn't drawn.

Right now `currentLogVolume(k)` is documented to return none only when a log text is not a number. So a value that parses but lies outside its scroll bar's range still yields a volume. The drawing refuses such a log, though, so the readout reports a volume for something the user can't see. I want the volume function to apply the same acceptance rule as the drawing: none for a non-number or an out-of-range text. Ideally both call one shared check rather than copying the bounds, but whether the drawing's check can be reused still needs a look. I also need to confirm whether a value exactly at a scroll bar's limit counts as inside, so the two rules match at the edges. While I'm in the header, I'm moving the stray `lblMuudkuludHind_Click` declaration up among the main window shell handlers, where it belongs.

A test should cover a text just past the scroll bar limit, a value exactly at the limit, and a non-number. For each, the volume result and whether the drawing accepts the log should agree.